In the age map, the keyboard focus ring around the current age bar row, and around the current row of the file list, is drawn over the text it should frame. A bar's title starts at the row's left edge and its share percentage ends at the right edge, so the ring crosses them. In the list, the first row sits at the very top of the view, so the ring is clipped or crosses that row's text. This happens in both light and dark themes, whether focus came from Tab or from a click. The ring should sit fully outside the texts and still be visible.

Today AgeBars::rowRect spans the whole widget width from x = 0, and the first row starts at y = 0. The title is drawn from the row's left edge, and the share text is drawn so that it ends at row.width(). The focus ring is painted with FocusRing::paint on rowRect(*m_current) itself. A ring that follows the row's own edge therefore runs through the first letters of the title and the last digits of the share. It also cannot extend above the first row, because there is no widget area there. AgeFileList has the same problem. It inflates its row by 4 px and then clips the result to the viewport, so for the top row the ring is cut off at the viewport edge and lies on the row.

The root cause is that the widget reserves no space for the ring. My fix is to inset every row by a margin on all sides and draw the ring in that margin. I'll use FocusRing's own room value, exposed in AgeBars as kRoom so the two cannot drift apart. I could instead shrink the texts inward when focused, or draw the ring inside the row. Both would move content when focus changes, or still collide with text that reaches the row's ends. Reserving room keeps the layout stable.

In AgeBars, rowRect becomes inset by kRoom left, top and right. Everything that currently assumes the row begins at x = 0 must be expressed relative to the row:
- The title box gets its own titleRect.
- The share box gets shareRect, anchored to row.right() + 1.
- The bytes column is placed relative to shareRect.
- trackRect's left and right ends are offset from row.left() and row.right().

A focusRect, which is the row expanded by kRoom, is what the ring paints and what setCurrent hands to the scroll area's ensureVisible, so scrolling brings the whole ring into view. The ring's corner radius grows by kRoom (5 + kRoom) so it stays concentric with the row's shape. sizeHint gains 2·kRoom in both directions, so the outer rows still have room for their ring.

AgeFileList needs the matching treatment:
- rowRect is offset by kRoom, and rowAt subtracts kRoom before dividing, so clicks still hit the right row.
- layoutContent adds kRoom above the rows and below the content, and places the "more" button at kRoom.
- The empty-state text is inset.
- ensureRowVisible pads by kRoom.
- The row ring drops the intersection with the viewport, since the room now exists.

I also notice an accessibleItemValue line whose continuation is misaligned by one space; I'll fix that while I'm there.

For edge cases: the first and last bars need their ring fully inside the widget, which the added size covers. The track width is clamped at zero via std::max, so a narrow widget still can't produce a negative bar. Hit-testing above the first list row must still return -1. Mouse handling in AgeBars probably uses rowRect, so it follows the inset automatically, but I should check that it doesn't hard-code x = 0 anywhere. Anything else that calls rowRect and assumes full width also needs a look.

The test should grab the bars widget in both themes, once with focus from Tab and once from a click on the week row. It should then assert that no pixel inside the title, bytes or share boxes takes FocusRing::colour(). The same check applies to the list's first row, which sits right at the top of the viewport. That directly captures "the ring lies outside the texts", without relying on exact geometry.